Month and day names are always English, even when the user's locale is French, German, Spanish and so on. Decimal and date separators, AM/PM text and the first day of the week already follow the locale, so formatted dates and calendars come out half-localised. The names should come from the user's locale whenever the Windows-1252 code page can hold them. The month names should be the form used standing alone, as in a menu or a calendar title. If a locale's names can't all be written in that code page, English should stay, never a mix. Tests must still be able to pin English.

Today the four name tables, ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames, are initialised straight from English literals and nothing touches them afterwards. ReadLocaleFormats already opens the user's LC_TIME locale and pulls out week data such as _NL_TIME_FIRST_WEEKDAY, and ApplyLocaleFormats copies separators, AM/PM text and FirstDayOfWeek into the globals. The names are the one piece of the date settings that never reaches the locale. The cause is simply that nobody reads them.

I'll read the names in ReadLocaleFormats while the LC_TIME locale is open: ABDAY and DAY for days, and for months the alternative forms _NL_ABALTMON and ALTMON, falling back to ABMON and MON when a locale leaves those empty. These names get used alone, in a month picker or a calendar heading. Languages that inflect months inside a date have a distinct nominative form there, so the date form would read wrongly. The strings arrive in the locale's code set, so I also open the LC_CTYPE locale and record CODESET. TLocaleFormats gains plain std::string fields for the code set and the 0-based name arrays (months from January, days from Sunday). Keeping the raw data separate from applying it lets tests feed a struct directly.

AnsiString here holds Windows-1252 bytes, as the separator handling already assumes, so each name has to be converted with iconv from the code set to WINDOWS-1252. Pure ASCII passes through without iconv, which also covers the C locale. A non-ASCII name with an empty code set, a failed iconv_open, or an iconv that stops on a character 1252 lacks all count as failure. Cyrillic or Greek names will fail, which is correct. The output buffer is four times the input plus a few bytes, far more than any single-byte target needs.

The key choice is granularity. Falling back per name would give a Polish calendar with some English months, which is worse than plain English. So ApplyNames converts a whole set into a temporary array first and only copies it over, shifting from 0-based to the 1-based tables, when every name is non-empty and converted. Entry 0 stays empty. Each of the four sets is decided on its own, so in principle abbreviations could localise while full names don't. I accept that because each set stays internally consistent.

Since the tables can now change at run time, their English values can't live only in the initialisers. I'll move the literals into unnamed-namespace constant arrays and have SetDefaults copy them in. The tables become default-constructed and are probably filled at start-up by SetDefaults. Then applying a new locale after an old one always starts from English rather than from the last locale's leftovers. The header comment also has to stop calling the names English.

Existing tests compare formatted output against English names. So the test guard that pins format settings must save all four tables, write English into them (short names as the first three letters of the long ones), and restore the saved values on destruction. New tests should cover a struct with Latin-1-range names in UTF-8, which must come out as the matching 1252 bytes. A set with one name outside 1252 must leave that whole set English, and one empty name must do the same. ASCII names with an empty code set must still apply.